Several forms (the friend screen, word teaching, serving food, battle) each keep their own private helper for showing a message box to the owner and recording the answer in the pet record's LastAnswer. The copies have drifted: one returns nothing, one cannot take a window title, and the rest repeat the same few lines. I want every one of these screens to use one shared way of asking the owner. It must show the same text, buttons and titles as today, still store the answer on the record and give it back to the caller.

Today each of these source files defines its own `say` in an anonymous namespace. The friend-screen version calls `game.boxes().msgBox(text, style, title)`, stores the result in `game.rec.LastAnswer` and returns it. The title defaults to `kDefaultTitle`. The word-teaching version does the same in a slightly different form. The serving version has the same signature but returns void. The battle version takes no title at all and calls `msgBox(text, style)`, so it relies on whatever title `msgBox` uses by default. All four are meant to do one thing, ask the owner something and remember the answer. They differ only by accident, which makes behaviour depend on which form the message comes from.

The root issue is duplication without a shared home. I am moving the helper into one core header. It takes the game, the text, a style defaulting to `vbOKOnly` and a title defaulting to `kDefaultTitle`, records `LastAnswer` and returns the answer. Every call site then uses that, and the local copies are deleted. The shared version has to be the richest of the existing ones: it returns the answer and accepts a title. Callers in the friend screen and the word-teaching code compare the result against `vbYes`, and several pass `kConfirmTitle` or a "ミルポコ Error" title.

I considered keeping the local helpers and just making them consistent, or turning each into a thin wrapper around the shared one. Both leave four names for one idea, and the copies would drift again. Calling `msgBox` directly at each site would lose the `LastAnswer` bookkeeping, and other code probably reads that field later. Renaming to a distinct, descriptive name also avoids an awkward clash with any `say` that may survive in a file I have not converted yet.

The edge cases I care about are the ones where behaviour could quietly shift. In the battle code, calls that used to pass no title will now pass `kDefaultTitle` explicitly. I still need to check that this matches the default `msgBox` uses, or the battle dialogs' caption changes. In the serving code, the helper used to return void and callers ignored the result. Returning an int is harmless there, but I will confirm nothing relied on it being void. I also have to make sure `kDefaultTitle` is visible from the new header and does not collide with any file-local definition. The word-teaching file keeps its own `kConfirmTitle`, and it stays as an explicit argument.

Beyond the four files, each converted file needs the new include. I should search the project for any other file-local `say` or similar ask-the-owner helper and convert it the same way. Otherwise a stray copy keeps the inconsistency alive. The battle file's `BtHantei` result messages fall under the same conversion, and so does the rest of its body.

A test should drive the shared helper with a fake message box. It should pin down that the text, style and title reach `msgBox` unchanged, that omitting the title yields `kDefaultTitle` and omitting the style yields `vbOKOnly`, and that the returned value equals what the box answered and is also written to `rec.LastAnswer`. One test through a real caller is also worth having. For example, decline the question in `CopyDeadDat` or `battleStart_Click` and check that the flow stops early and the record is untouched apart from `LastAnswer`.